The conversion table code, along with its helpers and the picture delegate, builds many of its Qt strings from plain narrow string literals. It relies on implicit conversion from `const char*` to `QString`. We want the code to compile cleanly once those implicit conversions are disabled project-wide, and to stop decoding literals at runtime on every call.

The user-visible text must stay exactly the same. This includes the Czech position text "V tématu: …", the title with its " (skryto)" suffix, the magnifier and info text, and the context-menu names passed to the menus.

Right now `ConversionTable` hands bare literals to `QString` parameters in several places. These include `contextMenuRequested("mnuA"…)`, `"mnuTab"` and `"mnuPrejit"`, the `"\r\n"` concatenation in `onEditorTextChanged`, the `" " + name + (hidden ? " (skryto)" : "")` title, and the `QString("V tématu: …")` position strings. Each of these goes through the implicit ASCII/UTF-8 cast. With that cast turned off, probably via `QT_NO_CAST_FROM_ASCII`, none of them compile. Even with it on, each call decodes the literal at runtime. The sibling code has the same habit: `composeMagnifierText`, `composeInfoText`, `runRepresentation`, `showPrefixes` and `iconFor`. All of it has to change together or the build stays broken.

I pick the wrapper to fit each use.

- **Literals that become a `QString`:** `QStringLiteral`, built at compile time. This matters for "V tématu", which is non-ASCII. Wrapping it as `QLatin1String` would mis-decode the "é", so it must stay a UTF-8 literal turned into a `QStringLiteral`.
- **Pure comparisons:** `key == QLatin1String("Zlomek")` and `"Rimsky"` are ASCII, so a Latin-1 view compares without allocating a `QString`.
- **Single spaces and brackets:** `u' '` and `u']'` as `char16_t` are enough, and they concatenate with `QString` directly.
- **The `join` separator:** `QLatin1String("\r\n")` is fine, since `join` accepts it.

The title ternary needs care. Its two branches must have the same type, so the empty branch becomes `QString()` next to `QStringLiteral(" (skryto)")`, not an empty literal.

Some code stays as it is. The `std::string` work is not Qt conversion: `engine_.state().resultText = " Jednotek k převodu: " + std::to_string(n)` and the `relation` string in `composeInfoText` stay narrow and still pass through `fromStd`. Other files may still hold implicit casts, so I need to grep the rest of the project before turning on the define.

Tests should fix the exact output so the rewrite changes nothing visible:

- the title reads " name" or " name (skryto)" depending on `marks_->hidden`;
- the position text reads "V tématu: 1/n" and "V tématu: row+1/count" with the accented character intact;
- right-clicks emit "mnuA", "mnuTab" and "mnuPrejit" for the value column, other columns and the pane;
- magnifier and info text keep their "\r\n" separators, " [symbol]" and " (" pieces;
- "Zlomek" and "Rimsky" still dispatch to fraction and Roman.